The window tests carry some clutter. An include sits at the top of the file that nothing seems to need, and there is a separate test for removing pending posted messages by number. Its setup repeats that of the test for sent versus posted order, and it covers the same queue behaviour. I would like this folded together so the file reads as one story about the message queue, with no loss of coverage. The send-now, post-in-order and remove-by-number guarantees must all still be checked. The aim is a leaner suite that is easier to maintain alongside the other test cleanups.

Right now the file includes <thread> before the fixture header. The cross-thread tests wait on their workers with WaitForSingleObject and CloseHandle, which points to the platform's own thread API rather than std::thread. So the include is probably dead, but I'll grep for std:: thread use before I drop it. Separately, PendingMessagesCanBeRemovedByNumber starts exactly like SentMessagesRunAtOncePostedOnesInOrderLater: it creates the top window, pumps pending messages and clears g_seen. Then it posts five WM_USER + 1 messages and one WM_USER + 2 message. It removes the first kind with a filtered PeekMessage loop using PM_REMOVE, and checks that only the WM_USER + 2 message with wParam 9 gets delivered.

Both tests are about how the queue treats pending messages, so I'll make the removal scenario the second half of the order test. The name will grow to say so: SentMessagesRunAtOncePostedOnesInOrderLaterOrAreRemovedByNumber. I could have left two tests and pulled their shared setup into a fixture helper. But WindowTest already has top() and the pump, so the only thing repeated is the preamble. One test with one setup is simpler than a helper for three lines.

The edge case that matters is state carried over between the two halves. After the first half's PumpPendingMessages, the queue should hold no WM_USER + 1 messages, so the removal loop should count only the five new ones. I still need to clear g_seen before posting again. Otherwise the {3, 1, 2} from the first half would make the emptiness check on WM_USER + 1 fail. The PeekMessage filter takes both the window w and the exact range WM_USER + 1 to WM_USER + 1. That bounds the loop at exactly five removals and leaves the WM_USER + 2 message in place.

The merged test must still pin down three things: a sent message runs at once while posted ones wait, posted messages arrive in order, and filtered removal takes exactly the matching messages (a count of 5) while the others still get dispatched. The other test files are getting the same kind of tidying, with unused includes and using-declarations going away and the mail tests moving to shared scratch-dir and env helpers. Nothing in this file depends on those, so this edit stays local.